Today a report definition's Report_Type is joined onto the data folder as given. A name with a folder part can therefore point the report at any file the user can read. Only a plain layout file name in the data folder should be accepted. Anything else should fail with a message that says what a definition may name.

sendReportFile first clears the target's report file name. It then sets the name to m_state.DataPath, a backslash, and whatever m_store.text("Report_Type") holds, with no check at all. The definition is plain stored text, so a value such as "..\\elsewhere\\x.rpt" or "/some/path" reaches a file outside the data folder. Normalising the joined path and comparing prefixes would be fiddlier, because there are two separator styles. A definition only ever needs a bare file name, so I reject any name that contains '/' or '\\', and the names "." and "..". The empty name is left as it is today.

On rejection I throw std::runtime_error with a message that quotes the name and gives DocumentList.rpt as an example. The class probably already routes std::exception through its failure handling, since clearAfterFailure exists and <exception> is included; that still needs a look. I add <stdexcept>. Because the name is cleared before the check, the target holds no stale file on failure. A test should check three things. A name with either separator, ".", or ".." throws and leaves the file name empty. "DocumentList.rpt" still resolves under DataPath.